Several source files each carry their own small case-insensitive text helper. The version-record lookup has a private equalNoCase built on std::toupper, and the application-paths code has its own findNoCase loop. The settings store reads whole files by hand with an ifstream. These copies can drift apart, and the toupper-based one depends on the C locale. I want the version-record code to use the project's shared INI text utilities for its case-insensitive comparisons of translation codes, string names and query paths. Lookups must behave exactly as they do today.

Right now QueryValue and findString compare three things with a file-local equalNoCase. QueryValue compares the query path against "\VarFileInfo\Translation" and against the "\StringFileInfo\" prefix. findString compares the requested translation against the eight-digit hex formatted from the block's two u16 values, and compares each name in a string table against the requested name. equalNoCase checks that the sizes match, then compares byte by byte through std::toupper on unsigned char. That result can depend on the current C locale for bytes above ASCII. It is also a duplicate of what the INI text module probably already provides as IniText::equalsIgnoreCase, and the other files in this cleanup are moving to that module as well.

My plan is to delete the local helper and the <cctype> include, include IniText.h, and call IniText::equalsIgnoreCase at all four sites. I'm not adding a new helper or keeping a thin wrapper, because the point is to have one definition for the whole project. I still need to check that equalsIgnoreCase takes string_view arguments, or at least accepts the literal and the char array hex buffer. I also need to check how it folds case. The hex formatted with "%04X%04X" is uppercase, and callers may send lowercase. If the shared version folds only ASCII, those results stay the same, and the only change is that non-ASCII bytes in names no longer depend on locale. The prefix check with its length guard and the backslash at offset prefix.size() + 8 stays as it is, apart from wrapping the line.

For tests, I'd pin down a few cases. A lowercase translation code should still find an uppercase-formatted block. Mixed-case "\stringfileinfo\…" and "\varfileinfo\translation" paths should resolve. A name that differs only in case should match, while a name with a different length should not. A "\" path should still return FIXD.